The differential test file against zlib has grown more ceremony than it needs. The sample shapes sit in a file-level vector shared by two tests that loop over the same data. The compression helper tracks its own input offset and carries special cases. The fuzz replay sits in a separate helper called only twice. I want the file shorter and easier to read, with exactly the same coverage: every level and strategy, every flush mode, both refill sizes, and the corpus and regression replay for both fuzz targets.

At present the file defines kShapes at namespace scope: empty, one byte, a short repeat, four generated samples, and one large concatenation. Two tests walk it. EveryLevelAndStrategy compresses each shape at levels 0 to 9 under five strategies. FlushesAndRefills compresses at level 6 with full, sync and partial flushes every 1000 or 32768 bytes, then decodes with refill chunks of 1 and 4093, skipping the 1-byte refill for data of 100000 bytes or more. Compress takes strategy as a defaulted argument and uses every == 0 to mean "no flushing". It keeps a separate done counter, re-points next_in on each call, and sizes the output with a ternary that depends on every.

None of that is wrong. It is just longer than it has to be. My plan is to fold the two tests into one loop over an inline list of shapes. Both tests iterate the same data, so a single loop body can run the level-and-strategy sweep, the flush sweep and the refill sweep. A shared `what` prefix ("N bytes, ") feeds every trace message, and kShapes goes away. I'm not trying to restructure the tests into parameterised gtest cases. That would add more scaffolding, not less, and the loops already label each failure.

For Compress, I'll drop the done counter and let zlib's own total_in be the cursor. next_in is set once to the start of the data. Each round offers min(every, size − total_in) bytes and asks for Z_FINISH when total_in plus avail_in reaches the size. The loop repeats while total_in is short of the size. With every defaulting to the largest size_t, the no-flush case offers everything in one call, so the every == 0 special case disappears. Strategy becomes a required argument, so the refill calls must now pass Z_DEFAULT_STRATEGY explicitly. One side effect I like: if deflate ever leaves input unconsumed, the next round re-offers it instead of silently skipping ahead the way the old done counter would.

There are edge cases to check. Empty input still runs the do-while once with avail_in 0 and Z_FINISH, because 0 + 0 equals the size. For the output buffer, I'll replace the every-dependent slack with size / 1000 * 16. The smallest flush interval used is 1000, so this covers at least as many flush points as before. For non-flushing calls it only adds harmless extra room. The min mixes size_t with zlib's uLong, and that probably needs a look on platforms where uLong is narrower. The braced lists {1000, 32768} and {1, 4093} deduce as int and convert to the size_t loop variable, which is fine.

The Replay helper becomes a loop over an array of name and function-pointer pairs for inflate and archive. It keeps the per-target count and its EXPECT_GT, the SCOPED_TRACE of each path, and the skip when a folder is missing. The header comment shrinks to match. The fuzz helpers and the stream-building test header are being trimmed in the same spirit. Those need their own review, but nothing in this file depends on their details beyond FuzzInflate, FuzzArchive and ExpectDecodes keeping their signatures.

The test itself is the thing to verify. The merged test should still decode every level-and-strategy combination, every flush mode at both intervals, and both refill sizes for each shape, and compare bytes, CRC, count and stream position. The replay should still fail if either target finds no inputs. I'll confirm the suite passes and that the failure messages still name the size, the level or flush, and the refill chunk.